Italic labels currently ask for a separate italic DejaVu Sans face. On systems where that face is missing, or where the rendered image should depend on as few fonts as possible, this is a problem. Italic labels should still come out slanted, but without needing any italic font at all.

Label builds a bold DejaVu Sans font at a pixel size of 100 and turns the text into a QPainterPath with addText. It then scales that path to fit the box. When italic is true it also calls setItalic, which makes Qt resolve a bold-italic face. If that face isn't installed, fontconfig substitutes something, or Qt fakes it. Either way the output depends on what the machine has, and an extra face gets opened.

Since the text is already a path, I can slant the upright path myself with a QTransform shear of -0.2 on the horizontal axis. A negative shear moves points with smaller y to the right, so the glyph tops lean right. I'll drop setItalic entirely. The shear has to happen before boundingRect is taken, so the widened bounds feed the scale and width computation and the slanted text stays centred and fits the height. I'll update the comment to say why the slant is done this way. A test should check that an italic label's bounds are wider than the upright one at the same height and still sit inside the box.